Kistwerk refuses to write the mailbox over the PFC file it is reading. The GUI test covers this only for a plain ASCII name. Dialog paths are ANSI strings, and Windows-1252 uses bytes 0x80 to 0x9F for printable characters such as the euro sign. A name like "Post€.mbx" must still be recognised as the PFC file itself and refused with the usual message. A PFC file with such a name must also still convert normally when the output is a different file. Both cases need to hold no matter which code page applies, and nothing may damage the user's PFC file.

The GUI test `RefusesToReplaceThePfcFileAndSaysSo` copies the sample to `Post.mbx` and runs command 2078, which opens the file dialog. It picks that file as the input, so the default output would be the input itself. The test then waits for the "Kistwerk" box that contains "PFC-Datei selbst", saves a screenshot, dismisses the box and checks that the file is unchanged. That is ASCII only. The dialog hands out ANSI names, and the guard should compare the files themselves rather than their spelled names. Only then can no code page make the PFC file look like a different file. The test should hold whichever way the guard does it, and a name with a byte from 0x80 to 0x9F is the case that would expose a name comparison after a code-page conversion. In Windows-1252 those bytes are printable, while other code pages may map them differently or not at all.

I turn the body into a loop over "Post.mbx" and "Post\x80.mbx", with `SCOPED_TRACE` on each name. Both runs share one `Program` instance, so the second run also checks that the program is usable again after a refusal. Each name gets its own screenshot name, so the existing "message-output-is-input" shot stays and a "-euro" one is added.

Refusing is only half of it. If the guard simply rejected every name with such bytes, the test would still pass. So after the loop I copy the sample to "Post\x80.pfc" and convert it through `convertThroughDialog`. Its default output is "Post\x80.mbx", the very file that was refused above as an input. Here it is another file, so it may be replaced. To check the content I compare it with what `cliMailbox` produces for the sample in a fresh folder. That shows the output landed under the euro name and was not mangled into some other path.

The CLI side changes along with this. Its exit-status table gains a row in which standard output is opened read-write on the input with "-o -". That row must be refused with "die PFC-Datei selbst", and after every row the input must still be byte for byte the original. This is the same file-identity idea, reached through a different route.